The texts and captions of the program's message boxes are scattered across modules. The wav writer's header spells out its own error boxes, and the effects test page keeps its own caption and failure strings. Each Win32 caller also carries its own code for showing a box. I want every message box named in one shared place and shown the same way. Wording and icons should be kept consistent, the portable core should stay free of Win32, and a new box should not need another copy of the display code.

Today WavResultBox maps each WavResult to a pointer to a ToneBoxText constant defined in the wav writer header: kInvalidFormatBox, kTooLargeBox, kOpenFailedBox and kWriteFailedBox, with nullptr for Ok. The save command code keeps its own ShowToneBox, which turns ToneBoxIcon into MB_ flags. Callers test the pointer for null before showing anything. Other modules, such as the DirectSound effects page, hard-code their own strings. I'll have WavResultBox return an enum value from a shared message box header instead, with MessageBoxId::None taking the place of nullptr. That keeps the wav writer portable, because it only names which box to show. The texts leave its header. A single Win32 ShowMessageBox will show nothing and return 0 for None, so WriteAndReport can pass the result straight through without the null check. The no-sound box used in SaveRecording becomes MessageBoxId::NoSoundToSave. I prefer an id over keeping the shared ToneBoxText struct, because an id can be compared in tests without comparing pointers, and the text and icon table then lives in one place.

The app state header moves from app/ to state/, so the include path changes. The switch still returns None after the cases to guard against an out-of-range value. Every caller of the old constants and of ShowToneBox needs updating, and any left over probably fail to compile. Tests should pin down that each WavResult maps to its id and that Ok maps to None.